Several producer threads price items and read stock at the same time, while the user can still edit the pricing page: tick or untick rules, toggle the "all products" box, and change the provinces or the regional stock mode. Concurrent reads are not reliable today. A producer can compute a price that matches no actual state of the page, or a stock lookup can fail partway through. Pricing and stock reads must stay correct while the page is being edited. Every answer should be one that some consistent state of the page would produce, and nothing should crash or throw.

Pricing goes through ApplyPriceRule, which works from the page's controls: the rule list behind g_RuleList, the all-products check behind g_UseAllProductsCheck, and the two edits g_YuanJiaZheEdit and g_ShiYongZheEdit. Stock comes from GetDangdangStock, which probably consults the province checks and g_RegionStockMode. Producers call these from worker threads. The user's changes come from another thread, and in the test that thread plays the user. I need to confirm exactly where each read happens, but the likely pattern is a series of separate reads from live controls with nothing tying them together.

Nothing ties those reads together, so one pricing call can see rule 0 ticked when it checks the scope and unticked when it applies the adjustment. Worse, it can read the rule table while a row's state is being rewritten. That produces prices that no single page state gives, and it can break a stock lookup when the region setting flips mid-request. The obvious local fix is to make each control accessor thread-safe on its own. That is not enough, because each read would be correct while the combination is still torn. A better approach is for a pricing or stock call to take one consistent snapshot of the rules, the all-products flag, the edits and the region settings under a single guard, and then work only from that snapshot. The page side has to change under the same guard, or publish a fresh snapshot on each edit. Which of the two fits depends on how the UI code writes to the controls, and I still need to check that.

I also need to handle several edge cases. Both rules in the test cover all products, with adjustments of 1 and 2. The test code treats a ticked first rule as adding 1 and the second as adding 2, and with neither applying the price stays at the sale price. Comparisons have to pass through the same two-decimal formatting and parsing the code uses, or float rounding will produce false mismatches. There is also a value of exactly 5 that I accept as legitimate. Its source is unclear from the test setup alone, probably a fallback path, and I should confirm which page state yields it before relying on it. Unticking the all-products box must also produce a sane answer rather than an empty-list crash.

The test sets up 30 generated shop items and two ticked rules. Fifteen producer threads share an atomic counter and work through 300 jobs. Each job fetches the Dangdang page, computes the sale price, applies the rule, and fetches stock. Meanwhile the main thread toggles rule 0, the all-products box, a province check and g_RegionStockMode every 2 ms until all producers report done. Any price outside the accepted set counts as wrong, and so does any CInternetException from the stock call. The test expects zero wrong answers.

Finally, the test points the global control pointers at locals, so it has to clear them back to nullptr afterwards. Otherwise later tests would touch dead controls. The price-rule declarations also have to be reachable from the test, which probably means including the header that now holds them.